The in-memory test display cannot tell a test whether the program handed the terminal over to an outside program and took it back afterwards. Tests need to see this, so they can check that every handover is matched by a return and nothing is left half-suspended.

MemoryDisplay currently records what the screen tests need: the last presented Screen, how many presents and bells there were, and whether colour is on. It has no way to follow the terminal being released and reclaimed. The Display interface probably gains Suspend and Resume hooks for running an outside program, so the test double has to override them anyway. Its overrides should record what happened, not do nothing.

I'll keep two separate counters, one for suspends and one for resumes, with read-only accessors, in the same style as bells_ and presents_. Counters are better than a single "suspended" flag. With counters a test can check that the two are equal once a command finishes, and also how many handovers took place. A test can also catch more Resumes than Suspends, or a Suspend that is never resumed. I'll add no reset method, because nothing needs one yet. A test should drive a flow that goes outside the program and then assert that suspends() and resumes() are both one. Screen drawing that never leaves the program should leave both at zero.